The device identifier code keeps its own private routine for turning 16 bytes into UUID text. The platform layer now has a shared UUID type that already does this formatting. That leaves two copies that could drift apart, for example in letter case or hyphen placement, and so give device identifiers a different look from every other UUID the SDK prints. Device identifiers should be formatted by the shared UUID code, and both the random identifiers and the machine-derived ones must keep their current text.

Right now the device code defines UUIDBytes as a plain array of 16 bytes. A local uuidText helper writes out each byte as two uppercase hex digits and puts hyphens before bytes 4, 6, 8 and 10. Both randomIdentifier, which makes a version 4 identifier, and identifierForMachineId, which takes the first 16 bytes of a digest and makes a version 5 identifier, call that helper after stamp sets the version and variant bits. The shared UUID header gives a Bytes type and a uuidString method. My plan is to alias UUIDBytes to UUID::Bytes, so stamp and the byte-copying code need no changes. Then I build a UUID from the bytes, call uuidString, and delete uuidText. I would rather keep the UUIDBytes alias than rewrite every place that uses it, because that keeps this change to a swap of the formatting step only.

The real risk is that the text stops matching. Identifiers that come from machine ids have to stay exactly the same, or every device gets a new identity. So I still need to check that uuidString prints uppercase hex in the same 8-4-4-4-12 layout as uuidText, and that UUID::Bytes is 16 bytes, since copy_n depends on bytes.size(). A test should compare identifierForMachineId for a known machine id against a fixed expected string. It should also check that random identifiers are 36 characters long and carry the version 4 nibble and variant bits.